In the multiplication exercises, problems with a `kind` below 3 that are not two-digit times one-digit always get the generic "multiply the digits before the 0s, then append the trailing 0s" hint. They get it even when neither factor ends in 0. Each hint should match the actual numbers so learners are not misled.

In `multiply`, the hint for `f.hint` is a chain of conditions. First, `kind < 3 && twoByOne` gives the split-into-tens-and-ones hint. Then a bare `kind < 3` gives a fixed sentence about trailing zeros. Only after that does `a % 10 == 0 || b % 10 == 0` reach `zerosHint(a, b)`, and everything else gets the column-alignment hint. So for low kinds the generic zeros sentence does two things. It covers factors like 23×14 that have no zeros at all. It also hides `zerosHint`, which is probably more specific to the numbers.

The fix is to drop that bare `kind < 3` branch so low kinds fall through to the same checks as the rest. Factors ending in 0 then get `zerosHint(a, b)`, and the others get the column hint. The twoByOne case still comes first, so it is unchanged. I still need to check that `zerosHint` reads well for the operand sizes low kinds produce. A test should pin down both outcomes for a low `kind` that is not twoByOne: a pair with no trailing zeros gets the column hint, and a pair with a trailing zero gets the `zerosHint` text.